When an input WAV or AIFF file is truncated, the renderer currently trusts the header's sample count. A header can claim far more audio than the file holds, up to 4 GB of silence for a 44-byte file. The render then produces a long silent output, or the wrong length, with no hint that anything is wrong. The renderer should process only the frames really present and warn how many of the claimed samples are missing. A file whose header claims audio it does not hold at all should be refused as an input problem.

Today renderFile opens the input with formats.createReaderFor and takes reader->lengthInSamples as the render length. That number comes straight from the header. A damaged or cut-off file can declare a huge length with nothing behind it, and the render loop then pads out silence up to that length. The output is meant to be "exactly the input's length", so a lying header quietly defines that length. I want the length to be the frames actually present. The header's claim should be kept only for reporting.

Rather than compute this inline, I'll route opening through a helper, openInputFile, in its own InputFile file. It returns the reader together with presentSamples and claimedSamples. The format-specific work of checking the header against the data size then stays out of the render code. length becomes presentSamples, and the existing checks on sample rate and negative length stay as they are. I add one new refusal: if no frames are present but the header claims some, I return exitInput with a message naming the claimed count. An empty file with an honest zero-length header still renders as before.

RenderReport gets a missingSamples field, claimed minus present. The caller prints a warning when it is positive, so a partial file still renders. The header comments, the exitInput description and the usage text need updating to match. Tests should cover three cases. A truncated WAV should render to exactly the present frame count and report the right missing count. A header-only file claiming samples should exit with exitInput. An intact file should report zero missing.